The configuration store is fragile in several ways. A configuration whose dashboards nest very deeply can break reading or writing, and a layout or filters nested without bound can be saved and make the file balloon. When saved queries or dashboards have the wrong shape, the next save replaces them with nothing kept of the old content. Saves made at the same time, from threads or from another process, can lose acknowledged entries. Temp files left by a killed save stay in the folder. The store should bound nesting, keep a copy before discarding anything, lose no save, and clean up after itself.

The store keeps bucketPath, savedQueries and dashboards in one JSON file. The existing ValuesOfTheWrongTypeNeverBreakTheStore test shows the current contract for odd values. Getters answer empty, and a save over a savedQueries that is an object rather than a list simply replaces it. That replacement is silent. Whatever the user had under the wrong shape is gone, and nothing is kept to recover it from. Nothing in the existing tests says how deep a dashboard's layout or filters may go, or what happens when the file itself is nested absurdly deep.

My plan is to refuse deep nesting when something is saved and to tolerate it when the file is read. saveDashboardCpp should reject a layout or filters nested beyond 61 levels with the exact error "The layout or filters nest more than 61 levels deep", and leave the file untouched. Exactly 61 levels must still save and show up as a pretty-printed "layout" list. On the read side, a file nesting 100,000 levels should read as an empty dashboard list rather than crash. The first save that replaces it should keep the old text as a config.json.corrupt- copy. I need two small helpers to measure depth. One works on raw text and must ignore brackets inside strings, so a string like "[[[{{" counts for nothing. The other works on a parsed value. I prefer this to trusting the parser's own recursion. A depth check on the text lets me decline before parsing, and a clear limit gives the user a message they can act on.

Wrongly shaped records get the same treatment as an unreadable file. If savedQueries or dashboards is present but not a list, the save still goes through, but the file as it was is written to a corrupt copy first. Null is not a wrong shape, though. A null list should be treated as absent, and no copy should be made. The existing shape test will now leave a corrupt copy behind, so it has to remove that copy before its next step. I'll move it onto a fixture that can list the copies.

Concurrency is the other half of the task. Two threads and a forked process, each saving 40 queries, must leave exactly 120 entries. That means each read-modify-write has to run under a lock that holds across processes, not just a mutex, and the write has to land by rename from a temp file. A save that is killed mid-write leaves config.json.tmp-* files behind. I want a startup sweep that removes exactly those files and reports how many it removed. It must not touch corrupt copies, unrelated names such as notes.tmp-1, or config.json itself. A bare "config.json.tmp-" still counts as a leftover.

There are edge cases to pin down. The test overwrites the config between cases, so stale corrupt copies from earlier cases must be cleared each round. Every result should either be the file unchanged or stay under 100,000 bytes, which catches any path that re-serializes the deep document. A refused save must leave "{}" exactly as it was. Whether the new helpers end up exported from the store's header still needs a look, since the tests call them directly.

The tests should assert each exact reply, the number of corrupt copies (zero or one) and their exact content, a marker text that survives in the file, and the size bound. They should also check the text-depth count of 3 on a string holding brackets, and a parsed depth of 5. For concurrency, the check is the final count of savedQueries together with a clean exit from the child. For the sweep, the test asserts a removal count of 2 and that each entry exists or is gone as listed, while the main file keeps its content.